In this test file, the helpers that turn a dataset view into rows of text have two copies of the same row-building loop, one that sorts and one that keeps order. If the way a row is formatted changes, the two can drift apart. The ask is to have one source for the row text, and to build each row with plain appends instead of joining temporary strings with +. What the tests check should not change.

Right now Shown and InOrder each loop over RecordCount and FieldCount. Each joins the values from VarToStr with a '|' between fields, building every piece with a conditional "|" plus-concatenation that makes a temporary string. The only difference between them is that Shown sorts the rows at the end, because a server keeps no order after a change. So the formatting lives in two places. I'll make InOrder the one that builds rows, and have Shown call it and then sort. InOrder has to be defined first so Shown can use it, and the comment about ordering moves onto Shown. Inside the loop, I'll append the separator only when j > 0 and then append the value, which avoids the temporary.

Edge cases stay as they are. A dataset with no fields gives empty row strings. A dataset with no records gives an empty vector. The separator still never leads a row. Three of the other files are getting the same plus-to-append cleanup. Existing tests using both helpers should pass unchanged, since the output must match exactly.